Finishing an MP3 today blocks the caller until the encoder has worked through everything still queued, flushed LAME and written the length tag. Because the one eSpeak thread is what calls finish, the next request cannot start synthesising while the last one is still encoding, and destroying an encoder also waits for its thread. Long texts now go out in many small parts, so this stall repeats at every part. Finishing should hand back control at once and report the finished file, or an error, later. Dropping an unfinished encoder should never wait.

Right now Mp3Encoder owns a std::thread, a queue and the LAME handle as members. write() waits while 32768 samples or more are queued. finish() sets m_closed, joins the thread, then flushes LAME and patches the Xing/LAME tag into the first frame, all on the caller's thread. The destructor also closes and joins. Everything the encoder touches lives in the object, so the object has to outlive the thread, and joining is the only way to make sure of that. That join is what forces the eSpeak thread to wait for encoding at the end of every request.

I'll move everything the producer and the encoding thread share into a State struct held by a shared_ptr. The thread gets its own copy of the pointer and is detached, so the encoder object can go away while its audio is still being encoded. The LAME handle is freed in State's destructor, whenever the last holder lets go. finish() becomes asynchronous: it takes a Done callback, stores it under the mutex, marks the queue closed and returns. The thread drains the queue, flushes, writes the tag and calls Done with the file or an error message. Keeping a blocking finish() and moving the call onto another thread would add a thread per request and still tie the encoder's lifetime to it, so I'd rather make the encoder report by itself. Done runs on the encoding thread, so the engine has to post the result back to its own thread. I still need to check that its completion path does that.

The shutdown cases need care. If the encoder is destroyed before finish, the destructor marks the state closed and abandoned and clears the queue. The thread then returns without encoding more and without reporting. If finish has already run, the destructor sees closed and leaves everything alone, so the report still comes. A second finish call returns without doing anything, and a finish before start reports "The MP3 encoder was not started." at once, on the caller's thread. A write after close is ignored.

On an encode failure, the old thread cleared the queue and quit. If it quit now, finish's callback would never fire. So the thread sets failed, skips encoding and keeps draining until closed, then reports "The MP3 encoder failed." write() already returns early when failed is set. I move the callback out of the state before calling it, so whatever it captures is released as soon as it has run.

Since each request now gets an encoder thread of its own, the queue limit should follow time rather than a fixed sample count. I'll set maxQueued to the sample rate times maxQueuedSeconds, a constant in the header. The header changes with this: the Done type, the shared State, and the new finish signature. The engine's header comment should say that completions may arrive in a different order from the requests.

Tests should check a few things. finish reports exactly once, with a non-empty file whose first frame holds the tag. Destroying an encoder without finish never reports, and destroying it right after finish still delivers the file. finish without start reports the error. Several encoders running at once produce independent, complete files. At the engine level, a request should be able to start synthesising while the one before it is still encoding.